The test HTTP server can only hold back an answer by sleeping for a fixed time, so tests that need a response to stay pending lean on wall-clock guesses such as 300 ms or 400 ms. That makes them slow, and on a busy machine it makes them flaky. Tests should be able to keep an answer back until they explicitly let it go. That covers the whole answer, or everything after the first part of a body sent in pieces. Shutting the server down must never hang on an answer that is still held.

Right now the test server's `handle` can only wait by sleeping. It sleeps `reply.delay` before answering, and `writeBody` sleeps `chunkDelay` between pieces. `writeBody` takes the body, offset, chunk size, pause and an optional `dropAfter` limit as separate arguments. The callers are the chunked provider and the sized content provider, and both unpack the `Reply` field by field. Tests that want "the download is still in flight while I do X" pick a delay and hope it is long enough. The owner-below-eighty-percent test, for example, relies on the pacing alone to keep the body unfinished until the owner is gone.

What I want is an explicit gate. A `ReplyHold` shared pointer on `Reply` blocks the worker in `keep()` until `release()` is called, and `heldAfter` says how many body bytes go out first. With `heldAfter` at zero, the handler keeps right after the optional delay, before status and headers are set. Otherwise `writeBody` calls `keep()` once the offset reaches `heldAfter`. `writeBody` now needs several more fields, so I'm changing it to take the whole `Reply`, which also simplifies both providers. I'm keeping `delay` because other tests probably still use it. The hold is the preferred mechanism, not a replacement I can force everywhere.

Shutdown is the real edge case. A held answer keeps its httplib worker blocked, and `server_->stop()` waits for workers, so a test that fails before releasing would hang the destructor. The server therefore remembers every hold a request has met in `holds_` under `mutex_`. The destructor sets `stopping_`, swaps the list out under the lock, releases each hold outside the lock, and only then stops the server. A request that reaches the hold after stopping has begun releases it itself instead of registering it, so a late arrival can't block the stop either. The hold is registered before `keep()` is called, so nothing can block unseen. I'm assuming `release()` is sticky, meaning later `keep()` calls return at once. That needs confirming in `ReplyHold`, since one hold may be shared by several routes or requests.

The sample service gets the same treatment. Its `Delay` fault becomes a `Held` fault carrying a hold. `FaultTable` collects holds as faults are set, and `SampleService::stop()` releases them before stopping the server, for the same worker-blocking reason. A `heldJSON` helper makes the common "answer this JSON once released" route short to write.

The tests then move off timing. The shared-download test holds `/shared.jpg` until both owners have asked, and only then releases. The cancellation test holds both images until every request is cancelled. The early-stop test holds after the first chunk until the owner is gone, then releases and checks that nothing arrives. A test of the server itself should pin down three things. A held reply does not arrive before `release()`. With `heldAfter` set, exactly the leading bytes arrive first. Destroying the server with an unreleased hold returns promptly instead of hanging.